The shot tests repeat a lot of setup and structure. Every shot- and plane-related fixture resets the same settings, gun heat, bonus effects, frame, score, random state and shot pool by hand. Helpers such as building a solid-colour surface or opening audio are copied from file to file. The flight tests come as many small near-identical cases: a shell aimed and landing, a shell without aim, no speed limit, the screen edge, a sinking bomb, a level bomb. The suite should be tidied so that shared setup lives in one place and the flight cases read as one table. Coverage and behaviour must stay exactly the same.

Today the shot fixture's SetUp resets state line by line. It rebuilds GameSettings with max_teplota 100 and odpor_vzduchu 1.0f, zeroes GunHeat, resets bonus_effects, game.frame and game.score, and calls random_reset and reset_shot_pool. The plane fixture does nearly the same, and the data-set test does part of it again. The shared test support code now provides fresh_shooting, which performs exactly that sequence, so I call it from all three places. The data-set test then overrides odpor_vzduchu to 0.98f afterwards, as before. Calling fresh_shooting there also resets bonus effects, frame, score, random state and the shot pool, which that test did not do before. That looks harmless, but it is worth a run to confirm. The local solid_surface copy goes too, since the shared one has the same body. The hand-rolled audio opening in the channel test becomes ASSERT_TRUE(open_audio()), which keeps the same rate, format, channels and chunk size and still sets settings.sound.

The bigger piece is the launch and flight tests. There are six tests, each of which configures a weapon, launches slot 0, moves it some number of times and checks some of x, y, height, active and outcome. I fold them into one table-driven test. Each row holds the weapon type, speed, maximalni_rychlost, klesani, the launch arguments (x, y, height, aim, a, owner), a move count and the expected x, height, active and outcome. Some of the old tests did not check every field, such as the bomb's x or the no-speed-limit outcome. For those I use an ANY sentinel of INT_MIN, so a row skips the fields set to ANY, but always checks y. That needs limits.h and std::string for the SCOPED_TRACE label. The label combines the case name and the move count, so a failure points at its row.

Each row has to start clean. I call reset_shot_pool per row and set maximalni_rychlost and klesani explicitly every time, because the weapon table is not cleared between rows. The launch is ASSERT_EQ(1, ...) so a failed launch does not cascade. Rows re-launch from scratch for each checkpoint rather than continuing one flight. That costs a few repeated moves but keeps every row independent.

The edge cases have to keep their exact meaning. The shell aimed 200 on lands at move 21, at x 310, not at 20, because the 20th move started 190 out. A shot at x 639 with speed 1 is still active at 640 and ends on the next move with outcome 0. The sinking bomb is at -37 right after launch, at -1 after 12 moves and at 0 after 13, and ends with outcome 1 after 14. The level bomb is still active at x 640 after 85 moves and gone with outcome 0 at 86, since 300 + 4 × 86 = 644. I pin 85 explicitly because the old test only counted moves until inactive, and the table needs the step before as well. The no-aim row uses owner 4, as a creature launch does, and lands after one step at x 103.

A few multi-field checks in hit resolution become single vector comparisons. KillingHitScoresTheKindsPoints compares lives, score, active and hit_creature. The reach test compares the four creatures' lives. I widen everything to long long so mixed field types compare cleanly, and a failure prints the whole set at once.

Nothing in the game code changes. The table must reproduce every assertion the six old tests made, with the same numbers. The bomb rows keep using typ 1 with speed 0 for the sinking case and speed 4 for the level case.